When the tree is printed as JSON, CSV or a body file, every NTFS file row still builds its type description, size text and the sector, parent and record texts. Those formats never print them, so that work is wasted on large volumes. Only the text listing, which shows those columns, should pay for them.

Right now the NTFS reader's listFiles calls fillNtfsFileRows, and fillRow fills every cell for each file: name, type, size, date, time and the three debug columns. The type text comes from fileTypeText and the others from std::to_string, all done per file even when the caller only writes out names, dates and typed fields. printTree knows the output format, so I want a flag in ListingOptions that defaults to on and that printTree sets only for the Text format. PopulateFileList then passes it into the virtual listFiles. That means each volume reader's override has to take the new parameter. FAT just ignores it, since its rows come from the directory. NTFS forwards it to fillNtfsFileRows.

I'm giving fillNtfsFileRows a default of true so other callers keep today's full rows. ntfsFileRow always passes true. The flag has to be named in the virtual signature, and that comment should say which texts may be left empty. Name, date, time, isFolder, deleted and selfId must still be filled either way. I'm also changing fillRow to copy the Item instead of binding a reference; I still need to look at whether that matters. A test should check that non-text formats produce the same output as before, and that the text listing still shows type and size.